When finishing a profile write fails and the EEPROM is left partly written, the user gets two dialogs in a row: first the failure (mismatch or timeout), then a separate warning about the incomplete EEPROM. They should get one box that says both what failed and what state the gateway is left in.

Right now, in RunProfileFinish, the Mismatch case shows `written.mismatch` under `msg::ErrorTitle`. The default case shows `msg::Timeout` with `msg::NoTitle`. Then, after the switch, a second `showMessage` fires with `msg::EepromIncomplete` under `msg::WarningTitle` whenever `written.status` is `PartlyWritten`. So a partly written failure pops two boxes. The second one can read like a separate problem, not as what the first one left behind.

I want to keep the per-case outcome, error and status text, and drop the per-case `showMessage` calls. After the switch I show a single box. Its text is `result.error`, plus a newline and `msg::EepromIncomplete` when the EEPROM is partly written. Each case already sets `result.error` to exactly what it used to show, so the text doesn't change. The title still has to follow the outcome: `ErrorTitle` for VerifyFailed, `NoTitle` otherwise, the same as the old per-case titles. The `WarningTitle` goes away for the combined case. `ProcessError` still runs after the box. A test should check that each failure kind produces exactly one message, and that it carries the incomplete note only when the status is `PartlyWritten`.